The code that reads a session file into a record, checks a downloaded library image and appends a session to it lives under the device protocol folder, with merge-flavoured names and a `k` prefix on its constants. None of it is protocol code: it is library-image logic used by the compiler side, tests and benchmarks. I want it grouped with the other library code under consistent names, without changing its behaviour. The merge fuzz target should keep building and keep checking the same invariants. That way a future protocol change does not drag in library logic, and readers find image handling where they expect it.

The fuzz target takes its first byte's low bit as a flag to repair the checksum. The next two bytes give an image length, reduced modulo the session memory size plus one and capped by what input remains. The rest of the input is the session text. It places the image between two guard regions filled with a guard byte. When asked, it writes the XOR checksum at the offset held in the image's length word, but only if that offset is below the memory size. It then reads the text as a session for merging. If the read fails, it requires a non-empty error. If the read succeeds, it merges and checks that both guard regions are intact.

After a successful merge it checks several things. The count byte goes up by one, and L grows by 5 plus 5 per segment. The stored length word equals L, and the byte at L equals the returned checksum. Every old pointer shifts by 2, and the new pointer is the old L plus 2. When the session has segments, the image also has to pass the library check and L must not exceed the maximum session end plus one. All of this is sound and should stay exactly as it is.

The problem is placement and naming. The header these functions come from sits in the device protocol area, but the work is pure image manipulation over a fixed-size span. I am moving that code into the library area, split between the library image header and the session scan header, and giving it plain names. The read function becomes ReadSessionRecord, returning a SessionRecordRead holding an optional SessionRecord. The merge becomes AppendSession, returning an AppendOutcome. The checksum helper becomes LibChecksum, and the constants drop their prefix to become SesMemSize and MaxSessionEnd.

I could leave a forwarding header at the old path with aliases, so the callers barely move. I would rather not keep two vocabularies alive. The callers are few: this fuzz target, the merge unit tests, the benchmark, a test helper that builds a library with N segments, and the reader-comparison helper. Updating them all in one pass is cheap and leaves nothing stale behind.

In this file the work is mechanical. I swap the include for the library image and session scan headers, and rename the constant in the length modulo, the buffer type, the span extent and the checksum bound. The checksum call, the read, the outcome type, the session reference, and the two limit checks also take the new names. The guard logic, the Word helper and every invariant keep their form. The two edge cases stay covered as before. An image whose stored length word is at or past the memory size must not be repaired, which is why the bound is checked before indexing. A session without segments may end past the limit, so the library check and the maximum-end check stay behind the non-empty condition.

Elsewhere, the session scanner is also changing from throwing to returning a result with capitalised fields. That touches the reader-comparison helper but not this target. To be confident nothing moved, the existing merge tests should pass with their expected bytes untouched: the two worked merges, the first ending in checksum 0x3B, and the memory-limit case reaching L of 2029 and then 2039. This fuzz target should run clean over its corpus with unchanged assertions.